When a send got no answer and is later looked up, the finding ("已为您核对：提交订单已成功" or "…未成功，请重试") appears as a brief progress HUD message. If she looks away, it fades and she never learns the outcome. An alert that opens over it also hides it. The finding should stay on screen until she closes it. An alert that comes after it should wait its turn, so she reads the finding first and the alert next. The shop cart test should check this.

Today the unsettled-sends finding is shown through the progress HUD. The shop cart test reflects this by comparing `hud().text` with `TamvoUnsettledSends::wordsFor("提交订单", …)`. The HUD text fades on a timer, so the finding can go unseen. The other tests show the new behaviour. The finding now lives in a queued alert that stays until a button is pressed, and later alerts such as "余额不足" wait behind it. Checking the HUD would miss it, so this test should read what is on screen with `tap_outcome::wordsShown()`. That helper probably covers both the HUD and the visible alert. The friend manager test makes the same move.

Because the finding now sits in the alert queue, it outlives its loop iteration. The case loop already resets `TamvoUnsettledSends` and `ProgressHUD`. It also has to call `kit::AlertView::resetQueue()`, or the alert from one case ("carried out") stays up and is read as the next case's words. For that call I include `kit/AlertView.h`. The `tap_outcome` header probably arrives through the test support already, and that needs a look. The assertion still has to pin the exact wording for each outcome, carried out and not carried out. The probe events stay as they are.